The header comment for the control's interface is vague or wrong on a few points. It does not say what the CommPortNumber setter really does with out-of-range or fractional values. It also leaves unclear whether signal handlers can change iPercent and whether Burn writes back iFeedbackInterval. Callers need to know these things so they can write correct handlers and validation.

The header today says only that setting CommPortNumber outside 1 to 99 leaves ErrorNumber at errorNumber(uCommPortError). It does not say that a rejected value sets port 1. It also does not say that an accepted value is rounded half to even, so anything 0.5 or less ends up as port 0. A caller reading "1 to 99" would not expect port 0 to be accepted at set time and then fail at the next task with uCommFailure. I plan to restate the rule as "a number above 0 and below 100" and to spell out the rounding and the deferred failure. The setter logic itself still needs a look to confirm that the clamp to 1 and the rounding mode match this text.

The signal section also needs to say that iPercent and iFeedbackInterval pass by value. A handler cannot alter the task's remembered last percentage. Burn uses 0 when the interval lies outside 1 to 100 and does not write it back. I am also noting that each control instance keeps its own settings and state.

Tests should pin down these cases. Setting 0.5 yields port 0 with no error, and the next task fails with uCommFailure. Setting 100 or a negative value yields port 1 plus uCommPortError. Changing iPercent inside a handler has no effect on the task.